Tests cannot tell how a loaded scene was drawn. A viewer may take a faster route for the program's own scenes, drawing spheres and cylinders with shaders, or the generic mesh route. Tests need to see which route a load took and how many shapes took it. They also need to force the fallback used when the OpenGL context cannot run those shaders, even on a machine whose context can.

The tuning header exposes a LoadReport with timings, merged shape counts and still/moving triangle counts, and lets tests ask whether the view is moving. It has nothing about the route. The viewer now records a SceneRoute per load, plus sphere and cylinder counts from PreparedScene. So I give LoadReport a fast_route flag and spheres and cylinders counts. finishLoad copies them from the scene together with the other fields. The counts default to zero, which is what they should read on the generic route.

The fallback normally triggers from the GL context, probably in initializeGL. A test cannot count on a context that fails. So I add refuse_impostors, which calls the viewer's private noImpostors with a reason. noImpostors reloads the shown fast scene the generic way and keeps the camera. A load already under way is redone when it finishes, and later scenes get options.fast_route off. A test should check all three cases, and that routeNote names the OpenGL reason afterwards.